Several test programs each build the environment for a child process with a preloaded library by hand. They set LD_PRELOAD and add the sanitizer link-order workaround each time. The repetition risks drift between tests. One shared way to get such an environment is wanted so every test does it the same way.

Right now the unconfirmedWriteWarns test starts from the system environment and puts FAILING_FOLDER_SYNC_LIBRARY into LD_PRELOAD. It then appends verify_asan_link_order=0 to ASAN_OPTIONS, because the sanitizer build wants its runtime first among the libraries. The early-signal test repeats the same two steps for EARLY_SIGNAL_LIBRARY, along with the same comment. I plan to move this into a shared test header with a helper that takes the library path and returns the prepared QProcessEnvironment. Each test then adds only its own variables on top, such as KV3_TEST_FAIL_FOLDER_SYNC here. That is better than copying the two steps again in every new test that preloads a library.

The helper has to keep the existing ASAN_OPTIONS value and only append to it, as the code does now. It also has to start from the system environment so the card fixture and the child still get everything else. The test's behaviour should not change: the exit code should still be 0, and stderr should still contain the warning for the output file. Running the tests should confirm this, both with and without the sanitizer. The other tests that preload a library need the same switch.